In vertical notices, the black square "■" that marks a heading is not read correctly. The vertical model has no such character, so it reads the square as some dense kanji or drops it. Headings should come out with "■" at their start. The text around them must not change, and this should hold across typefaces and for JPEG-compressed scans.

The vertical reading path turns a column into symbols from the model, then widens low-confidence ones to full width. Nothing afterward looks at the ink itself. Because the model's alphabet lacks "■", a solid square either turns into whatever dense kanji scores highest or vanishes. I want a check after recognition rather than retraining. No glyph of any script is a solid block of ink, so a cell can qualify if it meets all of these: roughly as long as it is wide (neither side under three quarters of the other), at least 4 pixels on its short side, about the column's em in size (larger side between half and one and a half em), and nearly all dark pixels. The density threshold has to stay above what small dense kanji reach, which is around nine tenths, so 94 percent seems right.

When a symbol overlaps at least half the cell's length, I replace its text with "■". Otherwise I insert a new symbol before the first symbol whose centre lies past the cell's centre. Symbols are in line pixels and cells in column pixels, so everything goes through the `back` factor. The test should render headings in Noto Sans and IPAMincho, with one page JPEG-compressed, and check three things: "■受付" and "■申し" appear, the likely false kanji "園" is absent, and the character error rate stays under 0.05.